The message-list window benchmark and the value-viewer window benchmark each carry their own copy of the same machinery. That covers the peak-memory reading, the headless driver setup, the 50-jump timing loop, the offscreen Qt bring-up with its paint hook and optional PNG, the fork/exec/pipe child runner, the argument parsing and the self-path lookup. The copies can drift apart, so the two benchmarks may quietly stop measuring the same thing. I want both to share one implementation while their command lines, output columns and numbers stay exactly as they are now, including the "built without Qt" message when Qt is absent.

This benchmark runs each case in a child process of its own. The parent forks, re-execs itself with "--case kind path records saveTo" and "--qt" when Qt is wanted, and reads one line from a pipe: shown ms, jump ms, save ms, chars and shown peak KiB. It then takes the child's ru_maxrss from wait4 as the end peak. In the child, RunCaseHeadless drives a ui::test::Driver at 1280×1024. RunCaseQt sets QT_QPA_PLATFORM=offscreen unless it is already set, and makes an XDG_RUNTIME_DIR under /tmp if none exists. It installs a modal-shown hook that syncs, repaints the window, stamps the time and peak memory, reads the shown rows, times 50 jumps and writes a PNG when ZBR_BENCH_PNG is set. The value-viewer benchmark has nearly the same code, and its JumpAround differs only in how a row count is found and how a jump is made.

The duplication is the real problem. Whatever I fix or tune in one copy, such as the jump spread (i*37)%50, the paint-before-stamp order or the runtime-dir permissions, has to be repeated by hand in the other. I'll move the shared parts into a window-bench header. It will hold SetUpDriver, QtBuilt, a WindowShown record (t0, shown, chars, jumpMs, peakKb) and a templated ShowOnQt that takes open, read, jump and png callables. Process-level pieces go alongside it: PeakKb, RunProcess returning ok, out and peakKb, SelfPath, FindKind, ParseWindowArgs, a generic JumpAround taking a row count and a set-row callable, and probably the offscreen/runtime-dir setup that ShowOnQt calls as UseOffscreenQt. I'll check that those process helpers exist in BenchProcess.h with the same behaviour as the inline code, or write them there.

I prefer callables over a base class or virtual interface. The benchmarks already differ only in small lambdas, and a template keeps JumpAround's paint callback concrete and inlined, so the timed loop costs what it did before. I'm also replacing the ZBR_BENCH_QT ifdefs in this file with a runtime QtBuilt() check and a ShowOnQt that returns false without Qt. That way the file compiles the same either way and RunCaseQt always exists. The without-Qt path must still print "built without Qt" and exit 1 before anything else runs. QtBuilt prints exactly that, so the message stays the same.

There are edge cases to keep. The read callable must return 0 when the dynamic_cast to MessageListForm fails, so that a wrong window counts as not shown. ShowOnQt treats chars == 0 as failure, which matches the old `!Open(...) || chars == 0`. The hook must be cleared after open() returns. The PNG name is still k.name. The parent's argument order must not change, because the child parses "--case" positionally. ParseWindowArgs has to keep the old rules: the first number is records and the second is runs, "--folder" takes the next argument, anything else is a kind, and this file keeps its /tmp/zbr-bench-messages default. The RunProcess result replaces the wait4 rusage. It must still reject a non-zero exit or abnormal termination and report the child's max RSS.

The value-viewer benchmark changes the same way, using its RowCountOf and JumpTo in the JumpAround lambda. Both benchmarks drop sys/resource.h, sys/wait.h and unistd.h and include BenchProcess.h and WindowBench.h instead. The build setup for ZBR_BENCH_QT probably needs a look, to make sure the define still reaches the new header's translation units.

For tests I'd run the benchmark headless and with --qt at a small record count and one run, for every kind. Each should print a full row, and a build without Qt should fail the --qt case with "built without Qt". The output of the five-field child line should parse as before. An unknown kind should still report "unknown kind" and count as a failure. With ZBR_BENCH_PNG set, one PNG per kind should appear under its name.